The property sheet's page members are named by their position (page1, page19, page20, page25, page27 and so on). Tests that reach into the sheet have to know which number means which page, and a reader cannot tell node information from temperatures or exercise pages. The members should carry names that say what each page is, and every test should keep compiling and passing against those names.

This temperatures test picks a page for each twin through a lambda that returns s.page19 or s.page20. When the variant page set is not showing, SetUp clicks item 235 ("VI2") on s.page1. Those members of CSheet are being renamed by content: the node information page becomes nodeInfo, and the two temperature pages become temperatures1 and temperatures2. The old names will no longer exist, so this file has to follow or it won't build.

The change here is mechanical. The two kTwins accessors return temperatures1 and temperatures2, and the "VI2" click goes through nodeInfo. I keep the case labels "Page19" and "Page20" unchanged. They are only test parameter names, and keeping them leaves the generated test names stable. Clang-format rewraps the initializer lines, and none of the numeric fields change. The other page tests (exercise, PID, analog valve, settings, sheet) need the same rename, and the settings test also picks up the class rename from CPage21PropPage to HeatingCurvePage. No new test is needed. The existing parameterized tests still have to pass with the same expectations, which shows the renamed members point at the same pages.